When stock rows merge, or when goods are put back into an existing row, the row's unit price ends up as value divided by quantity. That price already includes the discount, while the row still records the discount as well, so a 90 % row reads as 90 at 90 %. The wanted outcome is that the price and discount together value the row: 100 at 90 % for goods worth 90 each. This matters because sales and returns read these rows for cost and profit.

Today postLineToStock's merge branch writes dj as je.dividedBy(sl) and zk as the incoming line's discount. PutBackFromOrigin does the same for dj and leaves zk alone. So after two 90 % receipts of 10 at 100, kcfx holds sl 20, je 1800, dj 90, zk 90. That discount gets counted twice by anything that reads dj with zk. I want the pair to value the goods, so dj has to be the list price that gives je/sl at zk. Fresh inserts already carry the line's own dj and zk. Goods put back with an older origin row may not satisfy that, so the insert should also derive its dj and zk from quantity and value.

I'll route all three paths through one shared pricing helper, probably in core/StockValue. Then the rule lives in one place and is not rebuilt per call site. The expected values in this file's tests change from 90 to 100. The test that sells 3 from a merged row should still give sl 7, je 630, and the same sale je and profit, with dj now 100. The return tests need the same update: after a return and after a modify-save puts the line back, dj stays 100 and je comes back whole.